There is no shared way to load a whole file, or to save one so that a crash or a full disk cannot leave it truncated. Writing straight over a file destroys the old contents before the new ones are safely on disk. I want a whole-file read that reports failure, including on a folder, and a save that either fully replaces the file or leaves the old one untouched.

The helpers here cover path conversion and existence checks, plus an OpenFile wrapper and ResolvePathForWrite, but nothing reads or writes a file as a whole. Opening the target with "wb" truncates it at once, so any failure part-way leaves a damaged file. For reading, I loop std::fread into 65536-byte chunks and append them to the output. A folder can open successfully, so std::ferror, not the open, decides success; a missing file fails at OpenFile.

For writing, I resolve the target with ResolvePathForWrite and write to target plus ".tmp" in the same directory, so the final std::rename probably stays on one file system and replaces the target in one step. A full disk may only show up at flush or sync, and a rename can reach the disk before unsynced data does. So I check fwrite, fflush, fsync on the descriptor and fclose, then rename only if all succeed. That needs <unistd.h>. On any failure I remove the temporary file and return false, which leaves the old file in place.

The header needs both declarations. Tests should check that an empty file and one larger than a chunk both round-trip exactly, that a folder or missing path fails to read, and that a failed write keeps the old contents and leaves no ".tmp" file behind.